Several end-to-end tests need an address that refuses connections. They get one by starting a node or pool, noting its port and stopping it. Another program can take that freed port before the test uses it, which makes these tests flaky. The tests should instead hold a port that nobody can take and that reliably refuses connections. That holder should be usable by the mining, pool and node-fault tests alike.

Today the mining test file defines a local socket-holding struct: it binds a loopback socket without listening and can start the test node on a dup of it. Only one test uses it. StopDuringTheFiveSecondWaitStillEndsCleanly, the pool failover test and the node-faults "unreachable" test still use the probe pattern: start a process, copy its URL, let it die. That leaves a window in which the port can be reused. I'll move the struct into the shared e2e header, declaring it there with a constructor, destructor, deleted copy operations, the fd and port members, a url(scheme) helper and start_node_on_it. The definitions go into the support source, together with testnode_path.

Sharing this holder is better than giving each file its own copy. The pool test needs a "stratum+tcp" URL and the others need "http", which is why the helper takes the scheme. One edge case is the constructor's failure path: the old code threw and leaked the fd, so it should close the fd before throwing. The tests should still check that the "cannot reach the node at 127.0.0.1:" message carries the held port, and that pool failover reaches the second pool.